The in-memory power-cut file layer is too kind. When it builds what a disk can hold after a cut, it keeps names only as they stood at each folder's last fsync, and drops every create, rename and remove made since. A real disk may keep any of those name changes and lose the others, in no set order. Tests that claim "whole or missing at every cut", such as keeping save.sv.bad aside or restoring from the save history, never see those mixed states. The images a cut can leave should include them, at a cost the tests can bear.

Today `ImagesAfter(k)` takes the snapshot after operation k and builds one image per loss mode: drop, zero or cut in half. Each image takes its names straight from `at.durable`. File data synced up to its last fsync is kept. Unsynced data goes through `Lost`, and `Survives` removes names whose parent folders did not survive. The images are deduplicated by their contents. So the only names that ever appear are those made durable by a folder fsync, and every pending change to a name is treated as lost. A write-to-temp-then-rename sequence that skips the folder fsync looks perfectly atomic here, even though on a real disk the rename can land while a remove next to it does not, or the other way round.

What I want is a set of name maps, each equal to the durable map with some of the pending changes applied. A path is pending when it is in `names` or `durable` but not in both with the same node id. Applying a pending path means erasing it if it no longer exists now, and otherwise pointing it at the current node. A rename is then two independent pending paths: the old name going away and the new one appearing. A cut can therefore show both names or neither. That matches the header's new promise that each change may land whatever became of the others. The existing loss loop then runs once for each of these name maps, and the `seen` set still removes duplicate images.

Taking every subset is the honest model, but it grows as 2^n per operation, and the layer is asked for images after every operation of a save. I would rather not cap the recording or sample at random, because runs would then stop being reproducible. So I enumerate every subset up to four pending changes. Beyond four, I take none, all, each change alone, and all but each change. That is 2n+2 choices, and it still separates any two changes: for any pair there is a choice that keeps one and not the other. Most ordering bugs come from one pair landing in the wrong relation, so this catches them without an explosion of images.

Some edge cases need care. A newly named node whose data was never synced must still go through `Lost`, and it does, because `synced` differs from `data`. A name inside a folder that is itself only pending must vanish when that folder's name is not chosen, and `Survives` handles this on the chosen map, not on `at.durable`. When nothing is pending, the enumeration yields exactly the durable map once, so earlier behaviour is a subset of the new one. Choices that end up equal after loss collapse in `seen`.

Outside this file, the save and backup code probably has to tolerate the new states. This probably includes leftover `.tmp` files, which the next start should clear with `RemoveLeftoverTemporaryFiles`. The power-cut start helper should call it too. The header comment also needs to describe the unordered name changes.

The tests should pin a few things down. First, after recording the backup taken by `StartFromBackup`, every image at every k has save.sv.bad either missing or equal to the broken bytes, and after the final operation it is present. Second, a start on any image leaves no `.tmp` names behind. Third, the existing save test still sees only "before" or "after" states, and every history copy restores with its record to the game it was, once these wider images are included.